The home page's views are still built with the GUI's local placement helpers, and its colours are hard-coded hex literals. The status bar, the top-down settings panel and the tool rows are moving to the shared view kit's helpers and a named colour palette, and the home page should follow. It must look exactly as it does now, with the same background, logo and subtitle, and the same view names. The point is that the same shades stay consistent across pages, and the old local helper header can eventually be dropped.

Today Home::Init creates the background with Unit::Put<Views::Rectangle> and then sets its colour to Hex(0xF4F4F4) in a second call. It places Logo1, Logo2 and Subtitle with Unit::PutText, which takes the view name as the last argument. Logo2 uses 0x313131 and Subtitle uses 0x6D6D6D with centred alignment. Other files are switching to the kit's put helpers in "kit/views/put.hpp" and to "resources/palette.hpp". If this page keeps the old header, it will diverge in look and in convention.

I'll use the kit's rectangle helper, which takes the colour directly, so the separate SetColor call goes away. The kit's PutText puts the name right after the bounds, so every call reorders its arguments. I'll map the colours to palette entries. 0xF4F4F4 becomes Palette::FaceLight, matching what TopDownBox uses for the same shade. 0x313131 becomes Palette::Ink, which the status bar notes is (49, 49, 49). 0x6D6D6D becomes Palette::InkSoft, and I still need to confirm that entry really equals 0x6D6D6D. Logo1's brand blue 0x0045CF stays a literal, probably because it is unique to the logo and has no palette entry.

Subtitle is centred both ways, and the status bar's ToolText drops the same flags. That suggests the kit's default alignment is probably centre/centre, but I'll check the PutText signature before omitting it. The logos keep their explicit right-bottom and left-bottom alignments. A test or screenshot comparison should pin the names "Background", "Logo1", "Logo2" and "Subtitle", their rectangles, and the rendered colours. Once no caller includes the old gui/unit put header, it can probably be deleted; that still needs a search.